Editing or placing a subtitle event in the active group currently copies the whole group first, just to read its id, events and origin. Checking or editing an event should not pay for a copy of every event in the group, and should not leave one alive while the store changes that group.

Today editableActiveGroup returns a std::optional<SubtitleGroup> built from m_state.activeSubtitleGroup(), so every call copies the group. editablePlaceOf only needs the group id, an event's index and the event count, yet it holds that copy. The header already warns that a copy alive while the store edits the group makes the store copy every event. That is why only an EventPlace is kept across edits, but the lookup itself still makes the copy. EventListModel::activeGroupId does the same thing, reading the id from a throwaway copy.

I'll have editableActiveGroup return a const SubtitleGroup* from m_state.groups().activeGroupPointer(). It returns nullptr when there is no active group or when the group has an embedded origin, so embedded streams stay read-only. I'll make the same switch in activeGroupId. The catch is lifetime: the pointer is valid only until the store's groups change. The header comment has to say so, and callers must drop the pointer before any edit. editablePlaceOf already turns it into an EventPlace straight away. The other callers, such as addEvent, still need a look to confirm they keep nothing past a store change. A test should pin down that an embedded-origin group yields no place and a missing event gives position -1.